When the effect editors show parameters for an effect block that lives in a different area than the group's usual one, refreshing the views can wrongly bail out on the slot check. Views for such targets should fill correctly whenever the target names its own area, so the editors show the right values.

FillViews guards the slot against the slotCount of AreaOfGroup(target.group), meaning the group's default area. A ParamTarget can carry its own optional area, and in that case the block read later through BlockOfTarget belongs to that area. The bounds check then compares the slot to the wrong area's count. It can reject a valid slot, or let through one that the target's own area does not have. The fix is to bound the slot by the area the target actually addresses: target.area when it is set, and the group's default otherwise. Dropping the check entirely is not an option, because GetBlockBytes relies on the slot being in range.

This goes along with the effect work elsewhere, where ChangeParam now only notifies program summaries for effect blocks the editors are not showing. A test should fill views for a target whose explicit area has a different slotCount from the default area. It should check that an in-range slot fills, and that a slot past that area's count returns without reading. It should also confirm that targets without an area behave as before.